Bitmap and PNG artwork on the login screen does not follow the display's DPI factor. Pictures either stay at design size or get stretched by plain GDI drawing, and that blends their edges into the see-through key colour, leaving fringes. Artwork needs to scale to the current factor, including after the window resizes, while every edge pixel stays either picture or key.

In this drawing-surface file I can already create a 32-bit top-down DIB with CreateDib32, but nothing turns an arbitrary bitmap into plain pixels or turns plain pixels back into a bitmap. The keyed scaling in ArtworkScale works on a PixelImage. So Picture::Scaled and ScaledCells need a reader for their resource bitmaps, which may be bottom-up or of any bit depth, and a writer that produces a DIB again. I'll add ReadPixels and DibFromPixels here and declare them next to CreateDib32. The header then needs ArtworkScale.h for PixelImage.

ReadPixels gets the size with GetObjectW and takes the absolute height. It then asks GetDIBits for a 32-bit BI_RGB top-down copy through a screen DC, so the row order matches PixelImage. It returns an empty image when the handle is null, when the width is not positive, when the height is zero, or when GetDIBits copies fewer rows than the height. DibFromPixels returns nothing for an empty image or a failed CreateDib32, so Scaled leaves its cache slot empty. A test should read back a bottom-up 24-bit bitmap and expect top-down rows with the right values. It should also check that a round trip through DibFromPixels keeps the pixels, and that a null handle gives an empty image.